Deleting a backup stored on an FTP server currently goes through one call that connects, removes and reports in a single step. The deletion cannot tell "server unreachable" apart from "removal went badly" early enough to keep the row listed before anything changes. A deletion should first learn whether the server answers, and if it does not, leave the row and the task's counters untouched with a clear error in both languages. Only once the server is reached should the row lose the storage and the files be removed, with progress and cancel working as they do for other storages.

Today the services struct carries removeFromFtp. It returns an FtpResult holding connected, removed, error and errorEn, and it takes the entry, isArchive, volumeCount, filesCount, the cancel test and a progress callback. The header's promise about order and crash safety is that nothing changes while the storage cannot be reached. Otherwise the row and the counters change in one transaction before any file is touched. A single call that both connects and removes fits that promise badly. The deleter has to commit before it touches files, but it only learns the server is unreachable after calling the function that also removes. The connect step and the remove step need to be separate calls that the deleter can place on either side of the commit.

I could split the std::function into two, connectFtp and removeFromFtp. But the connection has to live between them, and its end should be a QUIT to the server. An object fits that naturally. I'll declare an abstract FtpBackupSession with connect(entry, error, errorEn) and remove(entry, isArchive, volumeCount, cancelled, progress). The services offer openFtp, which returns a std::unique_ptr to a session, so the QUIT happens when the deleter drops the pointer. remove returns a qint64 count of volumes or files that are gone, and missing ones count as gone. filesCount leaves the interface because the transport can count what it walks. The FtpResult struct goes away.

As for edge cases, an empty openFtp still means "no FTP support", and the existing test expecting "Error: Deleting backups from an FTP server is not available" must keep passing. The list-only choice still needs no server, so no session should be opened then. A failed connect leaves the row claiming the location and reports the transport's texts, which already carry the "Error: " tag. A removal that stops short, or is cancelled, happens after the commit. It should report a warning saying files were left behind, naming where they are. The other file's notAllRemoved gives cancel and failure their own wording. The header comment about out-of-reach storages needs updating to mention an unreachable FTP server. I'll also tidy the alignment of the Options comments while I'm there.

The deleteBackup implementation has to hold the session next to the connected shares. It connects before the transaction, then calls remove afterwards and compares the count with the volume count or the file count. The FTP transport that provides the service needs to implement the class. I'll check its callers.

The test should stand a fake session in for the server and record its calls. With the server unreachable, the result is Failed, the row stays and the error text is passed through. With the server reachable and a full count, the row goes. With a short count, the result should be Partly with the warning. It should also check that connect got the access parameters and that remove got the full path and, for archives, the volume count.